The local HTTP test server used by the gateway tests only builds on POSIX. It calls socket, poll, send and setenv directly, so the test suite can't run on Windows or under Wine, which is where the companion actually ships. I want the server to work on both. I also want the exact-request assertions to stop breaking when a different HTTP library puts the Host line somewhere else. Finally, tests should be able to ask how many connections the server had open at the same time.

Right now ServerConnection holds a raw int fd, and LocalHttpServer holds listenFd_, which comes from a hand-written listenOnLoopback. Readiness is checked with poll. send uses MSG_NOSIGNAL and MSG_DONTWAIT and inspects errno. The proxy bypass uses setenv. None of this compiles against Winsock. There is already a portable socket wrapper in the test support folder, so I'll have the connection keep a const TestSocket& and make the listener a TestSocket created by TestSocket::listenOn(0). The port then comes from localPort(). If that gives 0, the constructor throws, as it does today. Because TestSocket closes itself, the destructor no longer needs its explicit close. The connection holds only a reference, so the socket has to outlive the connection object, and the accept loop needs to arrange that.

The header tests compare the whole request head byte for byte. libcurl puts Host first and WinHTTP puts it last, so I'll add headWithoutHost(head, port). It removes the Host line and returns "<no Host line>" unless there is exactly one Host line and it names the server's own address. That keeps the Host check strict while ignoring its position. The ESI and zKill tests then compare against that, with the user agent built from orvellaUserAgent().

I'll also add open_ and peakOpen_ counters, exposed through peakOpenConnections(). The count goes up when a connection is accepted and down when it is closed after its handler, and the peak is updated with a compare-and-swap max. A test should check that requests made one after another report a peak of 1, and that concurrent fetches show the real overlap.